The main window gives no way to find which inverter IDs answer on the line. Users want to scan a range of slave IDs and see the devices that respond in the inverter tree. Today the tree is never rebuilt from a scan, so they must already know every ID.

The main window header already keeps TreeRoot, and RegisterControl lets late-made controls be found by Control(). Nothing rebuilds the tree or reacts to the scan controls, though. Modbus is gaining ProbeSlave and ScanSlaves in IdScan.cpp, so the window needs a matching UI side there. That means handlers for the start and end ID edits losing focus and for the scan button, a tree double-click that selects an inverter, and a country list to fill. I also need AddTreeRoot for the "Inverters" node, plus RebuildTree and BuildIdTree. LastTreeNode tracks the most recent node so devices found during a scan can be appended in order.

I am keeping the wiring in a private ConnectTreeControls next to BuildPages, not spreading connects through the constructor. The bodies go in link/IdScan.cpp, which I still need to write. A test should use the simulator's SetSlaveBaud and SetProductId. It should check that a scan finds only slaves at the line's speed or with no speed set, and that each one appears under the Inverters node. It should also cover an empty or reversed ID range.